The result sheet gets a nine-terminals hand wrong. When a player declares nine different terminals and honours, the sheet treats the declarer as a winner and lays out a winning hand with fu and points. It should show the abortive draw, with the name of the draw, and no fu or points. The ranking sheet's "※順位結果※" title sits left-aligned and too high, so it does not sit centred over the rows. Each seat's score change is also drawn slightly too high. Reading the end-of-game report into the sheet should be handled by the table view, not by the sheet.

In CollectResult the sheet chooses between the draw layout and the win layout with one test: IsRyuukyoku() or an agari count of zero. A nine-terminals declaration does not pass that test. The client records it as an agari result with a declarer (cha set) and the yaku YAKU_KYUUSYUKYUUHAI in the first slot, so count is at least one. The sheet then takes the win branch and prints fu and points for a hand that nobody won. The other abortive draws that name a player are probably stored the same way, with a declarer and a draw yaku.

I don't want to change how the client records these hands, because other code may rely on the declarer being there. Instead the sheet looks at yaku[0][0] of the first result and treats the hand as a draw when that value falls between YAKU_KYUUSYUKYUUHAI and YAKU_SUUNINRIITI. A range check assumes those abortive-draw constants are contiguous in Yaku.h with nothing else in between. I need to check that order before relying on it. If a count of zero is possible, I must not index into the results, so the yaku read is guarded and defaults to 0 when count is zero. The draw branch already calls GetAgariResult(0), so once the hand goes down that path, the name of the kind of draw should come from the same record.

The two layout fixes are separate. The score-change line under each seat moves from y+96 to y+98, which leaves more room below the line above it. The ranking title now sits in a rect starting at 208, drawn one step lower at y 50 and centred with AlignHCenter instead of AlignLeft. That puts it over the rows, which run from x 200 to the scores' right edge at 427. I'll note that extent in a comment so the numbers are not adjusted blindly later.

SetReportBytes goes away. It checked the size, copied 18 int32 fields out of the record, decoded the Shift-JIS text and split it into lines. That work belongs with the table view, which receives the report and can hand the finished lines and fields to SetReport. SetReport stays as the sheet's only entry point. With the byte parsing gone, the sheet no longer needs QRegularExpression or cstring. Any callers and tests that used SetReportBytes or the view's old OnReport path have to move to the view's new report path.

A test should build a table where the first hand is a nine-terminals declaration with a declarer, end the stage with that result, and show the result sheet. It should expect "流局" and "九種九牌" and no text containing "符". A second test should carry a game to its end and check that nothing is shown on "next" before a report arrives. It should then feed a report through the view and check that the sheet reports HasReport and moves on to the report kind.